Two tests in the stop-request suite, the slow IMAP transfer and the POP3 deletion one, each repeat the same dozen lines: they build a "Remote" profile pointing at the scripted server, set the auto-exit setting, and start a timer that asks the agent to stop once the server has received a given command. The copies have drifted. One waits 10 seconds for the agent to finish, the other 20, and only one carries the comment explaining why the stop is timed this way. I want a single shared way to run the agent until it is stopped, so that the next stop-request test is cheap to add and the tests stay consistent.

Both `stopEndsASlowTransfer` and `stopLetsPop3DeletionsTakeEffect` do the same thing after scripting their `ScriptedMailServer`. They take the "Sales" profile from `m_f`, rename it to "Remote", set a scrambled "secret" password, write a mail-profiles section whose `Incoming` entry is the server URL, and set `SettingsStore::AutoExit` to "100". Then they arm a 50 ms `QTimer` that calls `m_agent->startOrStop()` once `server.commands()` contains the trigger command and no stop has been requested yet. Finally they load the agent and wait with `QTRY_COMPARE_WITH_TIMEOUT` for `Agent::NotRunning`. The only real difference between the two is the trigger, "SELECT INBOX" in one and "RETR 2" in the other. The timeouts also differ, 10000 against 20000, but that is drift rather than intent.

The fix is a private member, `runStoppedOnceAsked(server, command)`, that holds the shared sequence and takes the trigger as a `QByteArray`. It has to be a member and not a free function. It needs `m_f` and `m_agent`, it needs `this` as the timer connection's context, and it uses `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT`, which belong in the test object's context. I considered moving this into `init()`. That doesn't work, because each test has to script its server before the agent loads, and the server is local to the test. Passing the server in by const reference keeps that ordering. The lambda only calls the const `commands()` on it.

For the wait, I use 20000 ms in both cases. The POP3 test already needs it, because its second RETR deliberately takes several seconds. A longer ceiling on the IMAP test costs nothing when it passes, since `QTRY_` returns as soon as the state matches. Picking 10000 could break the POP3 test. The comment about the agent's transfer pumping the test's events moves into the helper, so it now explains both callers.

There is a lifetime point I checked. The timer and its lambda capture `server`, `command` and `this` by reference. All of them outlive the helper's body because they belong to the caller or the fixture. The timer is a local of the helper, so it is destroyed when the helper returns. That happens after the agent has reached `NotRunning`, and no late timeout can fire into a test that has moved on. This matches how it works today within each test.

One subtlety comes from moving the checks into a helper. If the `QVERIFY` on `writeProfiles` or the final `QTRY_COMPARE` fails, the macro returns from the helper, not from the test. The caller then goes on to its own assertions on the log or the commands. The failure is still recorded, so the test is still reported as failed. The extra output after it may be noise, and I may want to follow the call with a check of `QTest::currentTestFailed()` if that noise becomes confusing.

Nothing outside this file should need to change. The header section of the class gains the private declaration next to `m_f` and `m_agent`. The test assertions themselves stay as they are. The IMAP test still checks the log for the "The transfer was ended by a stop request" error, and the POP3 test still checks that "DELE 1" and "QUIT" reached the server. Running both tests will show whether the refactor keeps their behaviour. Any later stop-request test should be a server script, one call, and its own checks.